The CAN network monitor and the value log each format host timestamps as local time with milliseconds, using separate code. The monitor's version calls `localtime_r` without a Windows fallback. Both should produce identical timestamp text from one shared implementation that builds on every platform.

Today `HostTimeText` converts the time point with `to_time_t` and takes milliseconds as a `duration_cast % seconds(1)`. It calls `localtime_r` directly, then `strftime` and `snprintf` into fixed buffers. `ValueLog::HostTime` does the same job differently. It floors to whole seconds, picks `localtime_s` or `localtime_r` under `_WIN32`, and pads the milliseconds through `WriteInteger`. The two differ in portability and probably in how they treat times before the epoch, where the modulo gives a negative remainder but the floor does not. I'm moving the formatting into one local-time helper under common and having both callers delegate to it. That is better than patching the monitor to copy the log's `#ifdef`, because then there is one place to get it right.

`HostTimeText` keeps its signature, so its callers don't change. `<cstdio>` and `<ctime>` go away here, and `ValueLog` drops its `kMillisecondsPerSecond` constant. The shared helper needs to keep the Windows branch and floor-based milliseconds from `ValueLog`. A test should pin the exact "YYYY-MM-DD HH:MM:SS.mmm" layout, zero-padded milliseconds such as 5 ms giving ".005", and that both call sites give the same text for the same instant.